Decoding a VCDIFF delta always handles its windows strictly one after another on a single thread, even on machines with many cores, so large multi-window deltas decode slower than they need to. I want the file-level decode entry point to let a caller ask for several windows to be decoded at once, or to pick one per core by default, while existing callers keep compiling unchanged. The in-memory decode-to-file path and the command-line tool should keep working, and the output must stay byte-identical to a sequential decode.

In this file, Decode maps the source, creates the output, wraps it for the observer and builds a DeltaDecoder from just the delta, source and sink. DecodeFile and DecodeToFile both funnel into it. The decoder itself is gaining a constructor that takes DecoderOptions, where threads picks how many windows run at once, with 0 or below meaning one per core. So this wrapper has to carry those options through, or nothing above it can reach the parallel path.

I add a const DecoderOptions& to the internal Decode and pass it straight to the DeltaDecoder constructor. DecodeFile gets options as a trailing parameter. In its header the parameter has a default of DecoderOptions(), so current callers still compile. I put it after error, not before it, so the existing argument order stays the same. DecodeToFile keeps its signature and passes a default-constructed DecoderOptions, so it gets whatever the defaults give. I could have added a separate overload, but a defaulted trailing argument is less surface. The command-line tool probably needs to read ZR_VCDIFF_THREADS into the options it passes, and the usage text should mention that variable.

Error handling, abandoning the output on failure and the in-place flag all stay as they are here. Tests should run the round trip through DecodeFile with threads set to 1 and to 3, check that every run succeeds and that the output matches the target byte for byte. The value 3 is meant to be more threads than a small machine has cores. The fuzz target should also use 3 threads, so the parallel path sees the same inputs.